On the overlay's home screen, releasing a letter or digit key starts a Future Note with that character, even when the key is part of a shortcut. Ctrl+C, Alt+A or Super+7 therefore open a note holding a stray letter. This also happens when the modifier is let go a moment before the letter. Chords with Ctrl, Alt or Super should count as shortcuts and never start a note. Letters made capital with Shift or Caps Lock should still start one.

Today QuinWindow::startsNote looks only at the released key's characters: at least one character, letters and digits only. It never looks at modifiers, so Ctrl+C on the home screen starts a note with "c". In sendEvent, m_keysDown is a set of key codes. It serves only to drop key-ups whose press went somewhere else. On the desktop side, Super is not mapped at all. The key-mapping test expects Mod4 to give 0 flags, so a Super chord cannot be told apart from plain typing.

The fix has a few parts. The X key mapping reports Super as Event::Control, and the key-mapping test expects that. startsNote takes the whole Event and refuses any modifier flags in Command, Option or Control. I leave Shift and Caps Lock alone because they only produce capitals. Checking the release's flags is not enough, though. Users often let go of Ctrl before the letter, and the bare key-up would then look like typing. So I turn m_keysDown into a map from key code to the chord keys held at each press. On key-up I look the key up. If its press carried chord keys that are no longer set, I rebuild the release with those flags ORed back in, keeping the timestamp, window and repeat flag, and pass that on. This keeps the fix in one place at dispatch time, so keyUp and the screens see a consistent event. The other way round, a key pressed alone and released while Shift is held, is still typed.

Tests should cover Shift and Caps Lock capitals starting a note, and Command, Option and Control chords (including Command+Shift) not starting one. A separate test should show the chord still holds whichever key is let go first.